The shading path that starts from the first wired input is spread over a per-input template: ShadeFrom must be defined for every input before "UV", and the reading of each later input is written out by hand, input by input. The order in which the host is asked is therefore stated twice, once in the table of inputs and once in that code, and the two can drift apart. I want that order to come from the inputs' declared question order, with a single entry taking the first wired input as an argument. The outward behaviour must stay the same.

Today ShadeFrom<First> is a template, and the header says it is defined for every input before "UV". Behind it, the noinline, flatten Shade takes `first` at run time and reads each input through ReadFrom. ReadFrom returns 0 for an input before `first`, returns 0 without reading for a later input that is unwired, and otherwise reads the host's value and returns the input's bit. The caller of ReadFrom passes the handle, the target inside HostValues and the count for every input, so the question order is written out by hand a second time.

Shade already handles `first` at run time, so the per-input template adds nothing. I'll make ShadeFrom a plain function with `first` as a parameter. I'll build the reads from the table instead: kQuestions lays the inputs out in question order, ValueCount derives 1 or 3 numbers from the connection type, and a header helper, HostValueOf, maps an index to its field in HostValues. A template AskAndRead<Q> keeps ReadFrom's three cases. The handle and count are fixed when it compiles, and the comparison with `first` is made at run time. A fold over an integer sequence then asks a range of questions in order.

kLastBeforeAmountTest marks where the specular amount test falls, once "Color" and "Specular" are answered. The asking probably splits into two ranges around that test, so an amount of 0 or less still ends in black before later inputs are asked. The switch in HostValueOf returns nullptr after it, which a valid InputIndex never reaches. The header comment's reason for leaving out that packing shrinks to a pointer to BENCHMARKS.md. Shade's noinline and flatten probably belong on the new ShadeFrom, and the code that dispatched on First to ShadeFrom<First> needs a look so it passes the index instead.

A test should run each possible first wired input and check three things. It should record the sequence of host evaluate calls and check it is still in question order. It should check that each value lands in the right HostValues field with the right count, and that no input after the amount test is asked when the amount is 0 or less.